Commands for different controllers can wait on each other: a controller's lock is picked by hashing its serial into a fixed set of locks, so two unrelated serials may share one. Now that status reads for many controllers are to run side by side, each controller needs a lock of its own, so that silent controllers time out together instead of in turn.

Today `forSerial` runs FNV-1a over the serial's units, up to `seam::kHidSerialUnits` or the first NUL, and returns `locks_[hash % locks_.size()]`. Any two serials whose hashes agree modulo the array size get the same mutex. Sequential commands hardly notice. A parallel `getStatuses` on up to `kStatusReadThreads` threads would quietly serialize colliding controllers and stack their timeouts. I plan to key locks by the serial units themselves, the same units that can take part in a match. Serials that differ only beyond `kHidSerialUnits` still share a lock, which is right, since such serials match no controller. A null serial gets the empty key.

The entries live in a map guarded by `entriesLock_`, and each entry counts its users so the last holder can erase it; otherwise the map grows with every serial ever seen. The guard is released before waiting on the entry's mutex, so one blocked controller never stalls lookups for others. I keep an iterator across the wait, so the container must not invalidate it on insert. `std::map` fits; an unordered map could rehash. Because of the erase step, a bare reference can't be handed out, so `ControllerSession` holds an RAII guard (`Held`) instead of a `lock_guard`. The header needs that class, the entry type and the map. Tests should show that distinct serials, including ones that used to collide, proceed concurrently, that the same serial excludes itself, and that entries vanish after release.